The property list reader's tests leave too much open. Today a well-formed XML file cut inside its closing tags may still read as the whole value, and that is accepted. Almost nothing checks that legal but less common XML spellings read correctly, or that unsound XML and damaged binary files are refused as a whole and not half-read. Settings and the first-launch defaults depend on this reader, so an odd or damaged file must never turn into partial or wrong settings. I want tests that state exactly what is accepted and what is refused.

The truncation loop in the garbage-input test takes a weak position. For every prefix of the XML sample it only checks that any value that comes back equals the sample. That lets a prefix missing `</plist>` or `</dict>` be read as the whole value. A document cut inside its closing tags is still incomplete, and the reader should treat it as damaged. I will make the expectation exact. I compute `whole` as the size of the trimmed XML. A prefix at least that long has lost only trailing space and must give exactly the sample. Any shorter prefix must give `std::nullopt`. If the reader still tolerates missing end tags, this test will fail, and the reader will need to change with it.

Next I want a test for valid XML in its less common forms, because a strict reader can easily start refusing legal input. The cases are comments between and inside elements, whitespace around an integer, hex and signed integers, and the minimum qint64. Then an exponent real, CDATA, numeric and named character references including one outside the BMP, and self-closing `<string/>` and `<dict/>`. Finally base64 broken across lines with padding, and an ISO date. Each case goes inside a full header with the DOCTYPE and is compared to the expected value. I also read the bundled `DefaultItems.plist` through `VELMORA_SOURCE_DIR` and check that its `MenuItems` entry is an array. The first launch depends on that file, so tightening the reader must not break it.

The unsound-XML test is the other half. It covers a key with no value, two keys in a row, a value where a key belongs, stray text, a key outside a dictionary, malformed or out-of-range integers on both ends of 64 bits, bad reals and dates, base64 that is not whole groups or has padding in the middle, content in `<true>`, an element inside a string, two top values, and none at all. At document level it covers no `<plist>` root, an internal DTD entity, a second root, and a missing end tag. For nesting I set a boundary: 300 nested arrays are refused and 200 are accepted. The exact limit inside the reader is probably somewhere between those two, and I should check it.

For binary files I need to build many small files by hand. The old `binaryWithNulInKey` in the user-defaults tests wrote its trailer inline, so I am moving to a shared `binaryPlist` helper in the common test header. It takes a list of objects and writes two-byte offsets, one-byte references and the first object as top. `binaryPlistWithNulInKey` is built on it. The user-defaults test then calls the shared helper, and its damaged-file cases stay as they are otherwise.

The binary cases cover NUL in ASCII and UTF-16 keys, a non-string key, arrays that hold themselves or each other, a reference past the object count, a string longer than the file, non-ASCII bytes in an ASCII string, an unpaired surrogate, null and set objects, a 3-byte real, and a chain of 40 arrays, each holding the next twice. That chain would expand to 2^40 values and has to be refused, not walked. I first check that a sound hand-made dictionary reads back, so that a refusal cannot come from a broken helper. Then I damage single bytes in the trailer and the offset table of a good file: offset size 0 or 9, reference size 0, object count 0 or 100, top object 3, a table offset of 2 or at the end of the file, and a last offset of 100.

One permissive case has to stay accepted. plistlib writes a repeated string only once, so an array whose three references point to the same string must read as three copies of "ok". A cycle check that is too strict would break that, and this case pins it down.